The standard report document refers to its message strings and table templates by bare numbers that are declared again in its own anonymous namespace. Other modules (the output grid builder, the frame command tables, the scenario document) do the same thing with their own copies of the same numbers, sometimes under different names. Nothing ties these copies to the resource definitions, so a renumbered resource or a typo quietly opens the wrong table or shows the wrong message. Each resource should be named once, in one shared place, and every module should use that name.

Right now the report document declares its own constants at the top of the file. There are five message or caption ids: kMsgCannotOpenForWriting, kMsgCouldNotOpenFile, kFileWriteError, kCaptionWriteErrorOccurred and kCaptionFileDoesNotExist. There are also eight table templates, from kScenarioTemplate through kGridTemplate. OnOpenDocument, WriteRunInputReport and WriteCases pass these to ShowErrorMessage and UseTable. The numbers are correct only because someone copied them by hand, and the output module and the frame code hold their own copies. One id such as 10005 exists in at least three places under names like kCaseTemplate and kCaseTable. That is the real problem: no single definition, and no compiler check that the copies agree.

The fix is to include the shared resource id header, apx/res/ids.h, and use its IDS_ and IDR_ names in place of the local constants. I could keep the local constants and set them from the header's macros, but that keeps a second name for every resource. Those second names are already misleading. kScenarioTemplate is 10006, and the frame code calls that same id kRunOptions, so in the header it is probably IDR_RUN_OPTIONS. kTrackSegmentTemplate matches kTrackSegments at 10028. kGridTemplate matches kGridTable at 10008. Using the header names directly drops the local aliases and makes the call sites say which table they really open. UseTable(IDR_RUN_OPTIONS) reads more truthfully than UseTable(kScenarioTemplate). The anonymous namespace keeps only kLineLimit and whatever else it still needs.

I have to map each old number to its header name carefully and not by guessing from the local name. The cases table is IDR_CASE_TEMPLATE, runways IDR_RUNWAY_TEMPLATE, runway ends IDR_RWY_END_TEMPLATE, tracks IDR_TRACK_TEMPLATE, scenario params IDR_SCENARIO_PARAMS and grids IDR_GRID_TEMPLATE. kFileWriteError is used both as a caption, when the target cannot be opened, and as a message, when the commit fails. Both uses become IDS_FILE_WRITE_ERROR, so that double role stays as it is. The open-failure path pairs IDS_COULD_NOT_OPEN_FILE with IDS_FILE_DOES_NOT_EXIST. The commit-failure path pairs IDS_FILE_WRITE_ERROR with IDS_WRITE_ERROR_OCCURRED. I still need to confirm in the header that each of these names carries the number the local constant had. I also need to confirm their types work where a plain unsigned was expected, since they are probably preprocessor macros.

None of the logic changes. The order in which tables are opened, parents before children, stays the same. So do the blocked-target check, the commit-or-fail handling and the early return in WriteCases when there are no scenario params. Only the identifiers change.

The same cleanup has to happen elsewhere, or the duplication just moves around. The output grid module loses its kMsg and table constants and must use names like IDR_SCENARIO_TABLE, IDS_NO_METRIC_DATA and IDS_GRID_STD_NAME. The frame command maps need their raw pairs rewritten as symbolic ids. The scenario document still returns kMsgDocumentError and similar, and those should become IDS_DOCUMENT_ERROR, IDS_OUTPUT_EXISTS and IDS_RECORD_NOT_NEEDED. Any other file that still declares these numbers locally needs a look as well.

A test should pin down that the behaviour does not change. The run input report should still open the same case, run options, runway, runway end, track, segment, scenario params and grid tables. A target path that is a directory should still raise the cannot-open-for-writing message with the file write error caption. A failed commit should still show the write error message and leave the old report in place. A compile-time or unit check that the header's values equal the former literals would catch any slip in the mapping.